The short-write tests for appending records are too loose. They accept a successful append at any cut point, and one of them loops forever if the append never succeeds. They should state exactly how many bytes a full append needs, and fail if the append succeeds before that point or fails at it. Separately, the hook that fakes a failing write lives in the library's public code, and it should be test-only.

Today `WriteAll` calls `writeCall ? writeCall : ::write`, where `writeCall` is a global set through `SetWriteCallForTest`, declared in the public `textfile/write_seam.h`. In `ShortWriteAtAnyByteLeavesTheFileAsItWas`, the loop runs `cut` below `record.size() + 2` for every case and simply `continue`s whenever `Append` returns true. So a writer that reported success after a partial write would pass. In `AFullDiskNeverGluesTwoRecords`, the `for (size_t cut = 0;; ++cut)` loop only ends on success, so an append that never succeeds hangs the test instead of failing it. I want production writes to go through a plain internal call in its own header, with the test hook supplied on the test side. That keeps test-only state out of the library. The test then includes a local `write_seam.h`, and I still need to check that it provides `FullDiskAfter` and `SetWriteCallForTest` for both tests.

For the exact bound, I build the record once in a `TextWriter`, ending with `EndLine()`, and copy it on each iteration. `whole` is its byte count plus 2 in the torn case, where `before` is non-empty and does not end in "\n", so a line end goes out first. `ok` moves out of the inner scope so the fake disk is gone before I assert `ok == (cut == whole)` with `ASSERT_EQ`. The other test uses `before.size()`, since the second record has the same length, and the same assertion.